Every command that receives a picture from the engine in a bitmap adapter has to free the header and pixel blocks by hand, and the hand-written cleanups disagree: some free the 48-bit lower block and some do not, and early error returns can skip cleanup. I want the engine's result owned in one place and released on every path, including the usage-error path when writing the result.

Today `WriteEngineResult` takes a `CBmpAdapter&` and relies on `ReleaseEngineResult`, which deletes the header, frees the data and resets the adapter. It never frees `GetData48Lower()`. Other code does the same job its own way: the GUI's `TakeAdapterPicture` uses a local struct with a destructor, `StitchRunner::Run` and the tests call delete and free inline, and the palette command copies the adapter into a temporary just to pass it along. In the perspective and interpolate commands, a failed engine call or a thrown `CBmpAdapterException` returns through `CommandFail` without touching the local adapter. That probably leaks whatever the engine had already allocated.

Adding the missing free to `ReleaseEngineResult` would fix one helper but still leave a manual call at every site. I'd rather use one owning wrapper around the adapter whose destructor performs the full release. `WriteEngineResult` then takes it by value, so the caller hands over ownership with `std::move` and both exits release it automatically. After `FromBitmap` copies the pixels I call `Reset()`, so the engine's blocks go before the encode step, not at scope end. The header and palette are copied out before that. Callers must pass the wrapper's adapter pointer to the engine, the declaration and comment in the header need updating, and the test helpers and runner can use the wrapper too. A test should check that an output path with a bad extension returns `kExitUsage` without leaking, and that a 48-bit result is fully freed.